When a register's serial line is closed at its far end in the middle of a poll, the session log today gives the "is gone" reason twice. It names neither the failed job nor the machine's later jobs. The poll under way also seems to sit out its waits for the next block before it fails. What is wanted: the poll and every later job of that machine end at once, and none is tried again. The log should give the reason once, a "Failed:" line naming each job, no "Unexpected" lines, and the session's summary line just before "Terminating Communications". Operators need to see plainly which jobs were lost and why.

The session-window test sets up three queued Financial report polls with an initial retry of 1 and no deferred retry. A fault silences the register after frame 2 of D0, and then the pty master is closed. It currently expects all three callbacks to report 4. It also expects the reason text "COM7 is gone: … was closed at its far end." to appear twice in the log entry and "Retry Number" not at all. So the current code writes the reason more than once and says nothing about which jobs died. The 15-second idle budget suggests the job in flight is not cut short: it probably waits out the block timeout before failing.

The wanted behaviour is that losing the line ends the job under way at once. In the program-send tests this shows as a LineLost call on the module. The job itself writes no line of its own, and the session says why. The session then fails each later job of that machine without going to the line. The session-level test shows the order I want: the reason, one line per job ("Failed: REPORT POLL - Financial", or "Waits for a deferred retry: …" when a deferred retry is left), then "Failed in this session: …", then "Terminating Communications". Fixing only the log text would leave the wait in place, so the abort itself has to change.

To prove the job does not wait for the block, I set crs.readRptMs to 60000 in the profile. Any wait for the next block would then outlast the test, and I tighten RunUntilIdle to 10000 ms. The edge case here is the deferred-retry path. This window test keeps DefRetry at 0, so every job fails outright with code 4. The lower-level session test covers both the deferred and the non-deferred case.

The test should pin these things down. The reason appears exactly once. "Failed: REPORT POLL - Financial" appears three times. There is no "Retry Number" and no "Unexpected". After splitting the entry on line breaks and skipping empty ones, the second-to-last line ends with the summary line and the last ends with "Terminating Communications". I rename the test to say every job ends at once, each named, and I update its comment to match.